Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas pack more than one statement onto a single line. Some continuation lines are aligned to a call that is no longer where it was. Running the formatter on these files shows a diff, and that noise gets mixed into unrelated changes. I want these files brought back into line with the formatter's output. Nothing may change in behaviour, test rows, labels, JSON arguments or expectations. Only whitespace and line breaks should differ.

The table returned by `toolRows()` is a static vector of `ToolRow` entries. Each entry holds a label, a tool name, a JSON argument string, an optional setup lambda, an expectation lambda, an optional check lambda and a `Disk` outcome. Several entries are hand-wrapped in ways the formatter would not produce. The setup for "get_recipe_without_selection", "get_selection_without_selection" and "set_adjustment_without_selection" is a lambda that calls `f.editor->closeFolder()` and `f.settle()` on one line. The first "get_recipe" entry opens its lambda on the same line as the label strings. The loop in "add_mask_at_the_cap" that pushes `LocalAdjustment::newBrush()` up to `EditRecipe::maxLocalAdjustments` sits on one long line. The "apply_preset_by_lower_case_id" row puts `fillPresets` after a long raw string, past the limit.

The cause is simply that the code was edited without re-running the formatter. The other files touched alongside this one show the same pattern. Calls like `status_.postStatus(...)` in `EditorState::placeSpot` and `applyAspect` have continuation lines indented for a shorter receiver name, which was probably renamed. Long `updateRecipe` and `performMCPRecipeWrite` calls also overflow. So this is a sweep over the affected files, not a fix to one table.

I will not hand-tune a layout I happen to like. I will let the formatter decide, because any manual choice would just be undone the next time someone formats. That means accepting a few results that look slightly odd. Some single-expression lambdas, such as the `readText({{"selected", ...}, {"lens", nullptr}})` expectations, get split onto their own lines when they do not fit after the preceding arguments. In "apply_preset_by_lower_case_id", `fillPresets` moves down to share a line with the following lambda. Multi-statement lambdas get one statement per line. Where an argument no longer fits, the call breaks after its open parenthesis and continues on the next line. Examples are `applyPreset(Preset(...), 1.0)` and the `updateRecipe` call inside the benchmark's `measure` callback.

The things I have to watch are semantic. Every row must keep its fields in the same order. No lambda may gain or lose a capture, and no raw string literal such as `R"({"id":"aaaaaaaa-0000-4000-8000-000000000001"})"` may be touched inside its delimiters. Nothing here is data-driven by whitespace, so the table's behaviour should be identical. Row labels also feed `PrintTo` and the parameterized test names, and those strings stay byte-for-byte the same. The `L10n::tr` and `L10n::trf` keys in `EditorState` are lookup keys too, so the message and comment strings must not be re-wrapped into concatenations. The formatter only moves them as whole literals.

Nothing else needs to change beyond the set of files the formatter flags. That includes the race-row table, the preset session tests, the chrome editor prompt test and the benchmark. There are no header, build or API changes. The style configuration itself should stay as it is, and the files are what come into line with it.

For verification, the existing suites are the test: every tool row, race row and preset session test should pass unchanged, with the same parameterized names. Beyond that, running the formatter over these files afterwards should produce no further diff. That is the property worth keeping, and it would be worth a format check in CI if one is not already there.